Two problems in the image loader. First, it buffers a whole downloaded picture in memory before checking it against the size limit, so one oversized response can grow memory far past that limit. Second, the disk cache holds the pictures a member has viewed, yet it is written with default permissions. The cached folder and files should be as private as the settings are, readable only by the owner.

Right now `networkFinished` calls `reply->readAll()` and only afterwards compares `body.size()` with `m_maxDownloadSize`. By the time the check runs, Qt has already buffered the whole body. The transfer layer is gaining a reader that drains the reply as data arrives and stops it once the body exceeds its cap. So I switch to `transfer::takeBody(reply)`, matching what the web view and the HTTP client now do. When the reply was stopped, `takeBody` returns an empty body. I keep the existing `m_maxDownloadSize` check as a backstop, but I still need to confirm this reply goes through `watch` with that cap so the stop actually happens early.

For the disk cache, `storeOnDisk` uses `QDir().mkpath` and a plain `QSaveFile`, which inherit the umask. Rather than set permissions by hand, I use the shared private-file helpers: `makePrivateFolder` for the folder (0700) and `writePrivateFile` for each file (0600). `writePrivateFile` returns success, and I only adjust `m_diskBytes` on success, as before. Tests should check that a cached image and its folder end up owner-only, and that an oversized image completes with a null image.